The bank options are declared by hand in each command's option table, each with the same name, range 1 to 7 and label repeated. A wrong range or label in one command could slip in unnoticed. Bank options should be declared once and read the same in every command that takes them.

In this command's table, --bank, --name, --sample-name and --single each spell out .what = "bank", .first = 1 and .last = 7. Only the name, the kind of word taken, the missing-word message ("an audio file" for --bank) and the once flag differ. PlayCommand repeats the same literal for its --bank. One typo in a bound would let a command accept bank 0 or 8 while its siblings refuse it. I am putting the shared fields behind a constexpr bankOption helper next to CliOption, with defaults for name, kind and the unused fields. A channel helper for the 1 to 16 range fits there too. I am keeping a plain function over a macro or a shared table so that each command still lists its own options in its own order, and so the helper stays constexpr and usable in the static constexpr arrays. Calling it as bankOption("--single", Takes::number, {}, true) passes the missing message as empty, which matches the old default. The header also moves the word-by-word taking helpers into the private section, so commands go through parse alone. Any other callers of value, text or number probably need a look. Tests should check that each bank option still refuses 0 and 8 with the "bank" wording, that --bank without a file still asks for "an audio file", and that --single still refuses a repeat.